Too large a team file is today reported through a reason code that belongs only to the team-file reader. Other readers, the series files for one, need the same limit and the same message. The too-large reason should live with the general file-reading reasons so that any reader can refuse an oversized file the same way, before reading it.

Today this header declares kMaxTeamFileBytes as a long long and its own reason code, kTeamFileTooLarge (0x20000). That code sits apart from the file rule's reasons in LineFile.h (kNotRegularFile, kDanglingLink), yet the header's own comment says series files are held to the same size. I am moving the reason into the general reading code as kFileTooLarge, next to the other reasons. I am also adding readFileBytesUpTo, which refuses on fstat's st_size and again while reading, so a file that grows mid-read also fails. I am dropping the team-only constant rather than aliasing it, so two codes cannot mean one thing. kMaxTeamFileBytes becomes std::size_t to match the maxBytes parameter, which means this header needs <cstddef>.

The editTeam caller changes to compare against kFileTooLarge. readTeamFile's body probably needs to call readFileBytesUpTo. teamFileOpenFailure's message mapping still needs a look for the new code. Tests should check that a file of exactly kMaxTeamFileBytes bytes reads, that one byte more is refused with kFileTooLarge, and that the error text names the file.